Reading a picture's rows line by line is slower than it needs to be. When the caller already knows how long each row must be, the line reader still scans every byte looking for the line end. I want the caller to be able to ask for a line of a given length and have it taken directly, without that scan. It must be taken only when the line really is that length and a proper line end follows it. Otherwise the line must stay untouched, so an ordinary read gets it whole. Correctness must hold for any read size, including tiny ones.

Today the reader's only way to get a line is ReadLine, which searches the buffered bytes for the LF and trims a preceding CR. For picture rows the caller knows the expected width, so I am giving LineReader a ReadLineOfLength(length, check). It looks at exactly `length` bytes, confirms that an LF or CR LF sits right after them, and hands the bytes to the caller's check. The line is consumed only if the check accepts. I keep the content check with the caller rather than scanning inside the reader, because skipping the scan is the whole point. A picture row's own validation already refuses bytes that are not cells. If the bytes are not all buffered, or the end does not follow, the reader just says no and consumes nothing. That is simpler than refilling across the boundary and still correct.

The tricky cases are near misses. A line one byte short sits before its own last byte rather than an end. A line one byte long swallows the CR of a CR LF, so the bytes end in CR with an LF after, which looks like an end. I rely on the caller's check to refuse a trailing CR and any embedded LF. So a line whose last byte is a genuine CR is always written with CR LF. Otherwise its CR would read as part of the line end.

The test should build random lines of '#' with an occasional CR or '.' inside, with mixed LF and CR LF endings. It asks for each line with a length off by one either way or exact, and for an empty line exact or one or two over. Every accepted line must equal the true line, and every refused line must come back whole from ReadLine. Chunk sizes of 1, 5, 61 and one megabyte cover splits at every position, and the reader must end cleanly. With large chunks, more than a quarter of the lines should be taken, so the fast path is actually exercised.